Moving, resizing or changing the font size of the current subtitle cue in the preview, and the "reset placement" action, cannot be undone the way other cue edits can. A whole drag should count as one undo step rather than one per mouse move, and resetting every cue's placement should undo as a single step. Setting a value equal to what the cue already has should not leave an empty undo entry. The font size limits should also come from the same place the font size preference uses, not from a separate pair of numbers kept in the overlay code.

Today the overlay controller builds an edited copy of the active cue in `changeActiveCueOrStyle` and hands it straight to `m_document.setCue` for the current index. It does this even when position, font size and box width all come out the same. `resetSubtitlePosition` loops over the cues and calls `setCue` once for every cue that has a custom position, size or width. None of this goes through the document's undoable change path, which is probably `changeCues`. That is why these edits fall outside undo. If I only switched each call over, a drag would leave dozens of separate steps, and a reset would leave one step per cue.

The document already supports merging changes under a key, with `SubtitleDocument::newMergeKey()` handing out fresh keys. So I give each public setter, `setActiveSubtitlePosition`, `setActiveSubtitleFontSize`, `setActiveSubtitleBoxWidthFraction` and `setActiveSubtitleBoxWidthPixels`, a trailing `gestureKey` that defaults to 0. I pass it into `changeActiveCueOrStyle`. The caller of a drag gets one key at the start and passes it to every call, so the whole drag merges into one step. The default keeps callers that make a single discrete change unchanged, and those presumably get their own step each. I prefer this to having the controller guess gesture boundaries from timing, because only the view knows when a drag begins and ends. The change itself goes through `changeCues` with a label of "Place cue %1", filled from `SubtitleDocument::cueNumber(i)`. The pixel-width setter just passes the key on to the fraction setter.

Before recording anything, I compare the new position, font size and box width against the old ones and return early if all three match. Clamping often lands on the same value, for example when the user drags past the edge, and without this check each of those calls would add an empty step or extend a merge for nothing. In the move-all case the style is written instead of the cue, and that path needs its own look to confirm it still behaves as before.

For reset, I collect the per-cue changes into a list and make one `changeCues` call labelled "Reset placement". When no cue has custom values, the list is empty. I still need to check how `changeCues` treats an empty list, because it should not record a blank step. The style reset at the top of the function keeps working as it does now.

Font size clamping currently uses `minFontSize` and `maxFontSize`, which the header defines as 6 and 240. The settings slider reads the same constants. I replace both uses with the `FontSize` entry from the preference schema, clamping to its `minimum` and `maximum`, and drop the constants so the limits live in one place. The settings drawer's font size and X/Y sliders then have to pass a merge key. The other callers of the setters, probably the preview's drag handlers, need checking so that each drag obtains one fresh key.

Tests should cover several position calls under one key followed by a single undo, which should restore the original placement. Calls under different keys should produce separate steps. A call that changes nothing should add no step. Resetting a document with several customised cues should undo in one step and bring all of them back. Font size should clamp to the schema's bounds, and the box width in pixels should still clamp between `minHandleWidthFraction` and `maxBoxWidthFraction`.